The matrix has two gaps. First, none of its settings (shape, complex flag, caption, tag, the solver and eigen options and so on) reach the streaming system, so a saved matrix loses them and a loaded one cannot restore them. They should be published, and the complex flag must be restored before the shape, because rows and columns are counted in elements of the stored kind. Second, a vector that views the last values of a matrix can have four Doubles touched just past its end by a vector primitive. A vector's own block always has room there; the matrix block has none. Both should work.

Today SetActualSize allocates exactly capacity times Width() Doubles, 32-byte aligned and zero-filled, and nothing more. Every vector keeps a reserve of four Doubles (two TCplx) after its capacity, and the vector primitives count on being able to touch it. When SetSubRange makes a vector view the tail of a matrix, that reserve falls outside the matrix block. With a pool preset that leaves the capacity close to the used size, this is a write past the allocation. It is not a problem with the view itself, so I want the matrix block to carry the same reserve a vector block has.

I could cap how far a view may reach into the matrix, or have views copy their tail, but both break the simple "view shares the values" model and every primitive would need to know about it. Adding the reserve to the allocation is cheaper and lives in one place. I add four Doubles to capacity times Width() and round the total up to a multiple of four Doubles, so the block length stays a whole number of 32-byte units to match kBlockAlign. The existing memset already covers the full length, so the reserve starts zeroed too. When capacity is zero no block is taken and no view can exist, so that branch stays as it is. The capacity itself does not change, so ActualSize and its even rounding mean the same as before. I also describe the reserve in the header's storage comment.

For publishing, TZundra1 and TZundra get the class registration in the header in place of the plain public sections, and a publish block listing the fifteen properties with their getters and setters. Order matters. Complex has to come before Cols and Rows, or a complex matrix would be sized as real on load. I note that order in the header and in the source. None of them has a default, so all are written. TZundra publishes nothing of its own. Its block is still needed, probably for the registration to be complete.

The test builds a small complex matrix and views its last two values. Inside a TViewReserveScope it writes -1 into the four Doubles past the view, then checks that the matrix's last value is still intact after the scope ends. Under an address checker it would also catch any write past the block.